When the station refuses one queued record for good, it holds up every record queued after it in the lane database. The queue should set such a record aside, keep the server's reason, and keep sending the rest. The sender also reads a lane file that may have been moved aside as corrupt. It has to notice when that happens and read that file without moving it again or losing records that are still in its journal.

Today the forward queue only knows sent or not sent, so a record the server refuses for good stays at the head of the queue for ever. I add a third schema step with a nullable refused column and raise SchemaVersion to 3. The sender's counts and batches then skip refused rows. An older lane file has to be brought up to that version before the sender queries it. The sender has no migration code of its own, so it opens the file through RecordStore first. But the read-write open in RecordStore moves a corrupt file aside, and the read-only open cannot migrate. That is why I add Mode::InPlace: it writes and migrates, but on corruption it returns false instead of moving the file. The open() guard changes from "is ReadOnly" to "is not ReadWrite".

A store, or the sender, can also keep a connection to a file that another store has since moved aside and replaced. So I record the inode at openConnection and offer isAtPath() to compare it with whatever file the path names now. In moveAside, the journal now moves with the database or the database goes back. A stray shm file may simply be removed, because it gets rebuilt. Tests should compare against SchemaVersion rather than a literal number. They should also pin down that InPlace leaves a corrupt file where it is, and that isAtPath turns false once the file is moved.